Reading a large table file costs more than it should. Each line is fetched through the file layer's general line reader, and then every field cursor walks the same units again to find the tab stops. For ordinary files, with CR LF endings, no surrogates and lines well under the buffer size, that is two passes over text that is already in memory. Reading should take one pass over such lines. Everything the sinks see must stay exactly as it is now: the line text, the line numbers, the warnings and the handling of odd lines.

Today ReadTableFile loops while FileLayer::AtEnd reports zero. It fetches each line with ReadLineInPlace into a kLineBuffer array, or views it where the stream holds it. It trims the view, works out the line number from previousCount and the full-line rules, and calls the sink. Later, TableFieldCursor::ScanStops calls TableStopMask on 64-unit windows to find stops. So every unit is examined once by the file layer to find the line end and once more for tabs, even when the line is plain.

The cheapest fix is to split lines myself, straight from the text the stream already holds, and to collect the tab bits in the same scan. I will then hand those bits to the sink so the cursor can use them instead of rescanning. I could make the file layer report tabs, but that would put table knowledge into a general reader. I could also keep ReadLineInPlace and only speed up TableStopMask, but that still leaves two passes. So I will take only the lines whose outcome I can decide with certainty and leave everything else to ReadLineInPlace. A held line counts only if it is made of units that are not NUL, not CR and not a surrogate, ends in CR LF or a NUL, and is at most kLineBuffer minus 2 units long. A lone CR, a CR at the very end of the held text, a surrogate or an over-long line returns -1, and that line goes through the old path unchanged. I need to confirm that these are the file layer's rules for line ends. I also need to check that TableStopMask marks nothing but tabs in such lines, since the given words replace it.

The scan works in 64-unit words to match the cursor's windows, and ScanStops indexes given_ by scanned_ / 64. With SSE2 it takes 16 units a step, so steps start at offsets 0, 16, 32 and 48 within a word and never straddle one. It flushes the word after the step at offset 48. When a stop appears mid-step, tabs past it may already be ORed into the word. I therefore mask the final word to the bits below end, so no bit sits at or past the line's end. The scalar tail handles whatever the vector loop leaves over.

The numbering and trimming logic moves into a take lambda, so both paths share previousCount, warnedLine and lineNumber. A held line always has fewer than kLineBuffer units, so its view is never cut. After a run of held lines I call SkipHeldText with the units consumed, which include the CR LF or NUL, and loop back. Only when no held line is available do I fall back to reading one line through the file layer.

Several things outside this function have to change as well. TableLineSink gains a parameter for the stop words, which is null on the fallback path, and every sink needs updating. The cursor needs a given_ pointer. FileLayer needs HeldText and SkipHeldText, if it lacks them, with the same AtEnd behaviour.

Tests should check that the sequence of lines and line numbers matches the old reader on many files. The files should mix CR LF, lone CR, NUL, surrogates and tabs at offsets 62, 63, 64 and 127. They should include lines of exactly kLongestHeldLine units and one more, a CR that ends the held text, an empty file and a missing one. The tests should also compare the field splits from the given words against TableStopMask.